The journal window benchmarks time opening the window with 10 000 readings, and opening and listing the journal file on its own. Nothing tells us what the window should cost at best, so a timing of it can't be called good or bad. The reader benchmarks are getting bare-widget floors for the same purpose. The journal window needs one too: the same list query the window runs, limited to the first page it asks for, loaded straight into a plain item model, shown in an ordinary table view the size of the window, and painted. That way the window's overhead over Qt's own cost can be read off directly.

Today this file has three benchmarks. BM_OpenViewWindow is the general view-window floor. BM_OpenJournalWindow opens a journal of 10 000 readings, lists it into a new journal window, then shows and paints it. BM_OpenJournal measures only the store's part, opening and listing. That splits the window's time into store and everything else, but nothing says how small "everything else" could be. The reader benchmark file is gaining bare QTextBrowser floors for opening and for the script switch, and I want the journal window to match with a bare-table floor.

The floor has to do the same work the window does, minus our code. So I open the same temporary journal from journalWithReadings() read-only with plain sqlite3 and run the list query: the readings' columns, the empty-filter-or-instr search, and ordering by cast_at and then id, both descending. It is bounded the way the window pages: LIMIT ReadingsModel::kPageSize + 1 at offset 0. The extra row is probably how the model learns there is more to load, so fetching it keeps the floor honest. I need ui/readings_model.h only for that constant. I keep the query text in step with the store by hand. If the store's query changes later, this copy won't follow on its own, and I'll probably want to check the current store query before settling on it.

Each row becomes five QStandardItems in a QStandardItemModel. The cast time is cut to 16 characters. Then come digits, question, "ben → bian", and the note, which is roughly what the window shows. A small columnText helper turns a NULL column into an empty QString rather than feeding a null pointer to fromUtf8. The id is selected but not displayed. I considered building a custom QAbstractTableModel, but that would just be the window's model again. QStandardItemModel is the plain Qt baseline, which is what a floor is for.

The view is a QTableView resized to 640 by 420, meant as the journal window's size. It owns the model through setParent, so deleting the view frees both. After show(), processEvents() lets the show and layout happen, then bench::paint paints it, as the other benchmarks do. Deleting the view happens with timing paused, because teardown isn't part of opening a window, and the reader floors treat deletion the same way. The database open, prepare, step, finalize and close all stay inside the timed region, since the window pays for them too.

I'll register the benchmark in milliseconds like the others, label it as a floor, and extend the header comment to describe it. There is no correctness test here. What matters is that the benchmark runs the same query and page size as the window, so its time is a fair lower bound next to BM_OpenJournalWindow.